This test's fixed ports sit in the range the system hands out as the local end of outgoing connections. An unrelated connection can occupy one of them and make the test fail intermittently. The test's ports should never collide with ports the system picks on its own.

The test uses three fixed ports of its own: BusPort, DroppingServerPort and NobodyListensPort, at 35541 to 35543. Keeping them distinct already stops parallel test processes from sharing a bus. Those numbers fall in the range the kernel uses for ephemeral source ports, though, and that range commonly starts at 32768. Any outgoing connection on the machine can grab one of them, and that includes the test's own connections. Binding the bus can then fail. Worse, NobodyListensPort may find something listening, or a connection that should be refused lands somewhere. The short ShortConnectTimeoutMs path depends on nothing answering, so this produces flaky results.

I am moving all three below 32768, to 24541 to 24543, and keeping their last digits. I am also saying why in the comment so nobody moves them back up. Choosing a free port at runtime would not suit NobodyListensPort, which needs to stay unoccupied on purpose. Other tests with hard-coded ports probably need the same check, and their numbers must not overlap these.